An update that replaces several files can get partway through and then fail on a rename for reasons that could have been seen beforehand: a folder standing where a file should go, or a folder this process may not change. I want those failures reported before anything is renamed, with the same message a failed rename gives. The "size of a regular file, if any" helper used by download resumption should also be usable outside that code.

Right now `rename_file` calls rename(2) and throws `system_failure` with "cannot rename from to" and errno only after the rename has been tried, so callers find a blocked rename only when they reach it. I am adding a check that fails with that same message for the causes visible without renaming. I use lstat on `to`, not stat, because a symlink to a folder would be replaced by the rename. A folder there gives EISDIR. For the parent folders of `from` and `to` I use faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids are checked, which are the ones rename uses. The errno it sets becomes the reported error. A trial rename would change things, so it is no option. The check does not promise success: the sticky bit, races and cross-device renames can still fail, and the header comment says so. I still need to confirm what `parent_path` returns for a bare file name.

`regular_file_size` moves here unchanged from the resume code's anonymous namespace. The resume file then drops its sys/stat include and takes unistd for the new truncate. Tests should pin down EISDIR for a folder at `to`, EACCES for a read-only parent, a clean pass in the normal case, and nothing returned for a missing path or a folder but the size for a file or a link to one.